Completed votes write each delegate's result into the register as translated words such as "За", taken from the console's string table. Those words then depend on whichever language the console happened to use at the time, so reports shown in another language, or read after the language changes, cannot interpret them. Instead, the register should hold language-neutral results that reports put into words. Text the hall sees, such as the "absent" placeholder in the vote rows, should follow the hall's language, which can differ from the console's.

Right now WriteResults stores Str(3361) for a closed vote, and VoteResultText for every other seat. VoteResultText returns either Str(3360) or VoteCodeText, which is the localized vote word, upper-cased when a manual vote is emphasised. Everything is in the console's language and has the emphasis built into the text, so a report cannot tell what the result was once the language is different. I plan to store a code instead, built through VoteResultCode from a mark (absent, closed, none, against, abstain, for) and an emphasis flag. VoteResultText becomes StoredVoteResult, so nobody mistakes the stored value for display text. Emphasis becomes part of the code rather than an upper-casing, which is why emphasised "for" comes out as "for!". I keep VoteCodeText for the places that still print words.

BuildVoteRows fills the hall's table with the absent word, and that has to follow the hall's language, so it changes to HallStr(3360). That needs common/languages.h. I also tidy the include order. The vote_rules tests should fix the codes for every case: absent when not present, and absent when non-voting counts as absent with key 0. Emphasis should only apply when the vote was manual. The main-window test should check the raw code "closed" and also parse the stored results back into words in the console's language. The report code that reads VoteResult probably needs a look so it parses these codes.